The fuzz check for multi-file programs never exercises the low-memory mode, in which files are marked from their summaries and each file is read twice. That mode can drift from the normal run unnoticed. A low-memory run should report and cut exactly as the normal run does.

Today check_program runs the tool once with gcc-style reporting into an "out" directory. It traps if the status is anything other than 0 or 1. It then reruns with the sarif and html formats and compares only the status. On success it checks each out/fN.c copy against its piece with keeps_every_line. The --low-memory path is never compared. Because it reaches its decisions differently, a divergence in either the diagnostics or the cut output would go unseen.

I add a second run with --low-memory writing to a separate "low" directory, so the two outputs do not clobber each other. It must match the first run in both status and console text, and I trap if either differs. When the status is 0, I compare each low/fN.c byte-for-byte with the out/fN.c copy, building the file name once per file. Exact equality is stricter than keeps_every_line and is the right bar, since both modes should produce identical files.